The invoice page's JavaScript alerts, confirms, prompts and console messages still go out through the old free-form Trace helper under ad-hoc "Verrian.*" names. The rest of the program is moving to categorized logging, so these messages cannot be filtered or switched on and off with the other invoice output. They should log under the invoice category instead.

TSilentPage swallows every JavaScript dialog so that nothing pops up. It returns false from javaScriptConfirm and javaScriptPrompt, and for each dialog or console message it calls Trace with a channel name like "Verrian.alert" and a std::string made with toStdString(). Those channel names are unclear, they fit no scheme used elsewhere, and they go around Qt's category filtering. The other modules are switching to the shared LogChannels header, with lcUpgrade and lcHost, so this file should include that header and write through qCDebug on lcInvoice. I expect lcInvoice to be declared there. That still needs a check.

Debug is the right level. These are page noise, not faults, and logging them as warnings would flood the log. I use noquote() so that message text is not wrapped in quotes. A short "alert:", "confirm:", "prompt:" or "console:" prefix keeps the kinds apart now that the channel name no longer does it. The console line keeps its source:line: message format. The return values and the silencing behaviour stay exactly as they are. A test should pin down that confirm and prompt still return false. It should also check that an enabled lcInvoice debug category captures each prefixed message.